The command line has several rough edges. A failed import says only that the file could not be read, without saying whether it is missing, a folder, a FIFO or a link loop. A header-less CSV has its first line, possibly a password, quoted back in the error. Merge is not clearly limited to data files. `export -o` will write through a link, into a FIFO, or over a database's own file or backup. Control characters in fields reach the terminal raw, and keepass-xml quietly changes them. Editing the log-in's own entry password leaves the log-in on the old password. Each of these should be fixed and covered by the tests.

The command-line test drives one folder through a long table of steps, each with arguments, stdin lines, an exit status, and expected stdout and stderr. Today it covers import of a good file, a file with a bad field, and duplicates, plus a plain merge. It says nothing about how a failed read is explained. It does not cover what merge accepts, where export may write, or how control characters leave the program. When a read fails, the failure text comes from `reasonNow()`, the first file error. That text cannot tell a missing path from a folder, a FIFO or a loop of links. I want `readFile` to look at the path itself and say which of these it is. Permission and link-loop errors come from the status call, and not-found, folder and non-regular come from the file type.

For `-o`, the export must replace only a regular file at exactly that name. A link, even a dangling one, would send the output somewhere else. A FIFO or device is not a file to keep. A database's `.ksd`, or its `.bak`, would be lost under the export. So the check uses `symlink_status` rather than `status`, and compares the target against each database's data and backup paths, following links on those paths too. `--force` must not override any of these refusals, and the tests pass it on purpose for the link, the FIFO and `db1.ksd`. I test `dangling.csv` without `--force`, because a path that does not exist yet would otherwise be a plain new file.

Merge should accept only a data file. An earlier export (`out.csv`) and a notes file must stop at the first line that is not an entry, with the file and line named. I also want a copy of a data file whose second entry holds "a\r\nb". Without `--skip-invalid` it fails on that line with the usual field message. With the flag, one entry merges. That entry, "copied", then shows up in db3, so the final check on the third database expands from `{mail}` to include it.

For control characters, a username holding ESC and BEL must come out as `\x1b` and `\x07` in `search` and `show`. The `--tsv` listing of the copied folder must escape "\r\n" as `\r\n`, so a row stays on one line. KeePass XML cannot carry these characters. Silently dropping them, as happens now, changes a password without saying so. Instead the export names the entry ("entry 2 holds a control character") and fails, or leaves it out under `--skip-invalid` and reports that. The CSV formats carry every byte. The import error for a first line that may be an entry must name the line, not quote it, so "hunter2" never appears in stderr. The NUL-byte check in the XML reader belongs to the same work.

The log-in fault is this: `edit "Keystead Vault" -p` changes the entry but not the stored log-in. The new password is then out of sight, and a later `rm` with it would not disarm the lock. After the fix, the old credentials fail with status 1, and `rm` succeeds with "newpw". The window's Replace needs the same rule, and its test checks that only the lock entry's row moves the log-in.

The test setup needs `mkfifo`, hence `<sys/stat.h>`. It also needs a self-referencing symlink for the loop, a link to the notes file, and a dangling link. I also add `help` runs with `--data-dir` and `-d` to confirm that help works regardless of which database is chosen.